Several test files each carry their own copy of the expected Word automation call lines. These are the twelve-line Find setup, the selection InsertFile call with its full argument list, the delete-selection put, and a helper that joins lists of lines. The copies have already drifted a little in shape: one search helper takes a wrap argument and another hard-codes wrap 1. If the InsertFile arguments or the Find settings change, each copy has to be edited by hand. I want one shared description of these expected calls that every test uses, so a protocol change is made in one place.

Right now the NamedPlacesSequence tests build their expectations from local pieces. A Search(text, wrap) function returns the Find setup, which is ClearFormatting, the ten puts on Find.* and then Execute. kInsertArgs holds the InsertFile argument string. kDelete is the put of an empty Selection.Text. Join concatenates lists, and Sel prefixes "call ActiveWindow.Selection.". The bookmark and content-control cases build range-based InsertFile lines by appending kInsertArgs to a path. The WordRunTest file and the insertion-run form fixture each define nearly the same things again, under the names FindSettings, Find, kDelete, InsertMaster and Insert. None of this is wrong. It is simply the same knowledge of Word's calls written three times.

I'll put it all in a shared test-support header, support/WordCalls.h in namespace test. It provides SelectionCall, a CallLines vector type, JoinCalls, FindCalls(text, wrap), InsertFileCall(file, path) and kDeleteSelectionCall. InsertFileCall defaults the path to ActiveWindow.Selection, which lets the same helper cover both the selection insert and the bookmark or content-control range inserts. FindCalls needs the wrap parameter because the every-occurrence path uses 0 where single placement uses 1. Its default should be 1, because the form fixture's Find hard-codes wrap 1 and the WordRunTest helper already defaults to it.

I could instead pull one file's helpers up and let the others include that file, but those helpers sit inside anonymous namespaces and fixtures. A neutral support header next to RecordingAutomation.h and ScriptedPorts.h fits the existing layout better. In the WordRunTest and form files I'll keep thin local wrappers: Sel, Join, FindSettings, kDelete as a reference, Insert and InsertMaster. That keeps their many test bodies unchanged and lets each call site keep reading naturally. In this placement test the bodies are small, so I'll use FindCalls, JoinCalls and kDeleteSelectionCall directly. Sel stays as a one-line forward, because the MoveRight, MoveLeft, HomeKey and SetRange lines still use it.

The edge cases are exact string equality. The shared helpers must produce byte-for-byte the lines the old local code produced. That means the "call " and "put " prefixes, the order of the Find puts, the literal "(fileName:BSTR=..., Range:BSTR=, ConfirmConversions:BOOL=false, Link:BOOL=false, Attachment:BOOL=false)" argument list, and the way a path is joined to ".InsertFile". For the range paths, "Bookmarks.Item.Range", "SelectContentControlsByTag.Item.Range" and "SelectContentControlsByTitle.Item.Range" must still produce the same lines as before. The form fixture's kSel is probably "call ActiveWindow.Selection.", and I'll check that before replacing its Insert with the default-path InsertFileCall.

Beyond these three files, I'll need to add the new header, and probably a source file if the helpers aren't inline, to the test-support build target. Other tests may still carry copies of these strings and should be searched for. Removing `using Lines = std::vector<std::string>` in favour of the shared alias must not change any type any test relies on, so CallLines has to be exactly that vector.

There's no new behaviour to test. The check is that every existing expectation still passes unchanged: ReplaceFinds…, ATextNotFound…, the bookmark refill, the tag-then-title control lookup, and the every-occurrence loop with its two FindCalls("ZZZZ", 0) rounds and final failed search. If any of them fails, that means the shared helper differs from a local copy, and the difference should be fixed in the helper rather than papered over in the test.